Today a stuck pupil can get hints and the worked solution only for parallel-lines exercises. The tutoring screen should offer them for any exercise kind: step-by-step hints up to the answer, then the correction shown and read aloud properly for screen reader users.

The parallel-lines teaching header declares SolutionLine and WorkedSolution itself, alongside Hint and the function that builds the proof as a pupil writes it on a copy. These types have meaning not only for this kind. The tutor's generic screen code needs the same shape of solution: a heading, and lines carrying shown and spoken text. The ExerciseKind interface gains HintLevels, Hint and Solution, so the types have to live where that interface lives. I move the two structs into the kind header, this header includes "tutor/kind.h", and the local definitions go. Both stay in namespace paraline, so existing users still compile unchanged.

The alternative would be for the tutor to include this kind's header, which ties the generic layer to one kind. I choose not to. The heading here stays without a number, and SolutionOf appends the exercise number. A test should check that the heading ends with the number, and that the spoken text differs from the shown text for fractions and signs.